Once Reachability::stop() has been called, a reachability change reported just before it must never reach the callback, and a later start() must not receive reports left over from an earlier run. Today that rests on a hand-kept generation counter. Posted reports should instead be dropped outright when monitoring stops.

Right now check() posts a closure to the main run loop. The closure captures a weak pointer, the current generation_ and the value. When it runs, it compares started_ and generation_, and stop() bumps generation_ so that stale posts return early. That works, but each class repeats the same bookkeeping, and a closure that was never going to fire still sits in the queue. The run loop can now hand back a cancellable handle from defer(), so I'll keep those handles in a Cancellables collection named reports_. stop() then calls reports_.cancelAll() in place of bumping the counter. This matches what the location manager, view controller and HUD are moving to.

Inside the closure only the weak lock stays. The started_ and generation checks become redundant because cancellation covers them. The locked self must be held while the callback runs, since the callback may release the monitor. The header has to include Cancellable.h and replace generation_ with reports_. Tests should pin down three things. A change queued before stop() never calls back. After stop() and a fresh start(), the old reports stay silent. Dropping the monitor from inside the callback is harmless.